The Python `columns` binding stops the whole analysis when a column has a measure with no value, such as a column whose total is 0 or one with no qualifying pair of rows. That leaves Python users with nothing for the whole matrix. They should be able to ask for such measures as NaN in the returned arrays and get the other columns' records, as the command line can with `--undefined nan`.

Today `columns` builds a const `AnalysisOptions` from `options_for(Phases::ColumnsOnly, fast, threads)` and passes it to `analyze_column_phase`. `AnalysisOptions` now has an `undefined` field that defaults to `UndefinedMeasures::Stop`, so the binding always stops at the first column with a measure that has no value. The column code already supports `UndefinedMeasures::Nan` in `column_statistics`, `derive_column_values`, `analyze_columns` and the fast variants, and the command line sets it from `--undefined`. The only thing missing on the Python side is a way to choose it. I'll add a `bool undefined_nan` parameter, make the options mutable, and set `options.undefined = UndefinedMeasures::Nan` when the flag is true.

A bool suits Python better than exposing the enum, and it matches the two-value choice the CLI offers. The CLI refuses 'nan' for the record files because they have no text for a NaN. That limit does not apply here, since the results come back as float64 arrays, which hold NaN natively. The integer arrays (counts) get no NaN. I'll declare the new `py::arg("undefined_nan")` on the binding with no default, so every call must state it. The docstring should explain both behaviours. The Python wrapper that calls `_infodiv.columns` probably needs updating to pass the new argument.

A test should pin down both modes. With true, a column whose total is 0 or a single-row matrix yields NaN in the affected measures and the other columns stay finite. With false, the same input still stops.